Opening a large workbook from disk takes much more memory than it should, and big guide books can fail with "no hay memoria suficiente" or be slow to load. Today the whole file is first copied into memory and only then unpacked, so an .xlsx is held both compressed and inflated at the same time. Loading from a path should keep peak memory close to what the sheet data itself needs. The file-size limit, the current error messages, and support for .xlsx, .xlsm and .xls must all stay the same.

Right now readWorkbookFile opens the file, rejects anything larger than kMaxWorkbookFileBytes, and then reads up to that limit plus one byte into a QByteArray. It checks the size a second time and passes the bytes to readWorkbook, which looks at the magic numbers. The OLE signature goes to the .xls reader and a zip goes to the xlsx reader, and both work on the in-memory copy. For an .xlsx this means the full compressed file stays resident for the whole parse, alongside the inflated XML chunks and the growing cell grid. The compressed file is pure overhead, because libzip can read members directly from the file.

My plan is to read only the first eight bytes. If they start with "PK\x03\x04", I close the QFile and hand the path to a path-based xlsx entry point. That entry point builds the ZipArchive from a file source and inflates each part chunk by chunk. The other option the code offers is to keep reading everything and just make the buffer cheaper, but that still holds the compressed bytes, so I keep the whole-buffer approach only for the non-zip case. That covers .xls and anything we end up rejecting. The buffer there is a vector of exactly file.size() bytes, which is already known to be under the limit. I wrap it in QByteArray::fromRawData and pass that to readWorkbook. The vector lives until readWorkbook returns, so the raw view stays valid. I still need to check that nothing in WorkbookData keeps a pointer into those bytes. Inside the zip branch I catch std::bad_alloc so the memory message stays the same as in readWorkbook.

There are several edge cases. A file shorter than eight bytes gives a short head, and startsWith already checks the length, so it falls through to the whole-read path. An empty file produces an empty buffer, I skip the read, and readWorkbook reports "el archivo está vacío" as before. A file that changes after the size check is judged by what actually gets read. In the non-zip path the read is capped at the buffer size, so the old after-read size recheck is no longer needed. A read error at the magic probe, at the seek, or at the main read reports "no se puede leer" with the device's error string.

In readWorkbook I want a [[noreturn]] helper, refuse, for the final "no es un libro de Excel" failure. The fail lambda is not marked noreturn, so the compiler cannot tell that the end of a function returning WorkbookData is unreachable. The lambda then simply forwards to refuse.

Other parts have to change along with this. ZipArchive needs a constructor that takes a path, and a readInto that fills caller-supplied buffers, so XmlStream can parse directly from Expat's own buffer through XML_GetBuffer and XML_ParseBuffer without an extra copy. The xlsx reader needs to split into a shared package reader with byte and path front ends, and readXlsxFile needs declaring. SheetData moves to a flat array with a per-row start index, and the sheet's dimension element becomes a capped reserve hint. Whichever ZipLimits the path entry uses should probably match what the byte path uses; I need to check that.

Tests should check that reading an .xlsx by path gives the same WorkbookData as reading its bytes. They should also show that an .xls by path still works, that an empty file and a file of a few bytes give the same messages as before, and that a file over the limit is refused before any parse. Finally, a zip that is damaged or password-protected should still produce the same localized errors when opened from disk.